The plug-in Description box in the main window is a plain text edit. It turns every line break into a plain newline, and it takes paragraphs of any length. A single giant word makes layout and painting crawl. The description should keep each line break in its own form, and it should refuse paragraphs and texts longer than it can handle.

Today taPluginDescription is a bare QPlainTextEdit, and descriptionText reads the document's raw text. It replaces QChar::ParagraphSeparator with '\n', so a line separator or paragraph separator from the plug-in comes back as something else. Nothing limits how long a paragraph or the whole text can get. The wrap-mode trick in setDescriptionText only softens the cost of one enormous word.

I want one widget that owns both the round trip and the limits, rather than more conversion code in the window. So the header includes the new box's header, and the accessor returns DescriptionBox*. The comment on descriptionText now points to DescriptionBox for how line breaks are kept, and the window only forwards to it. Cut and Clear through the menu also need to ask the box first, because a removal can join paragraphs past the limit. In that case they beep and do nothing. Tests should pin the exact UTF-8 round trip of each separator and no-break space, the refusal of an oversized description on open, and keys or edits that would exceed the limits.